The ingest keeps thousands of bulletin files open between bulletins, and every one of them is inherited by any command run for a bulletin. Child processes should not get these descriptors, since they have no use for them and would hold the files open. The test that counts open descriptors also shells out to list them, which makes its counts unreliable. It should count them directly.

In OpenFiles::open the file is opened in append mode and its fd is taken from fileno on the FILE*. Nothing marks that fd close-on-exec, so every command started for a bulletin inherits the whole set of kept-open files. I'll set FD_CLOEXEC with fcntl right after fetching the fd, before the fstat, so that every entry that gets added carries the flag. Opening with an "e" mode flag might do the same, but that mode string is passed through File::open and I'd have to check how it handles it. A direct fcntl on the fd doesn't depend on that wrapper.

The test's openDescriptors runs "ls /proc/<pid>/fd | wc -l" through KOLTest::run. That forks a shell, and it needed a throwaway first call so that whatever that listing left open was counted both times. I'll count the entries of /proc/self/fd with std::filesystem::directory_iterator and std::distance. That call runs in the test process with no shell, so the warm-up call can go. The iterator's own directory fd is probably counted too, but it is the same on both calls, so the difference holds. The test should also assert that a kept file, here the descriptor files holds for name("a", 0), has FD_CLOEXEC set in F_GETFD.